Stock moves in and out with nothing kept of how it got there. A Submit adjustment, a new part, a deleted part, a kit pull-in and an import each overwrite the stock figure, and afterwards nobody can tell what the stock was before, why it changed, or bring a deleted part back. Every one of these changes should leave an entry in a stock history, in the same transaction as the change. An adjustment should carry a short note typed by the user, and a deletion should keep enough to undo it. Copying a database should take the history along.

Today `applyDelta` changes the stock in one of two ways. When the delta is finite, whole and no more than 65535 in size, a single UPDATE adds it and range-checks it in the engine. `written` records whether that UPDATE touched a row. Otherwise the code reads `CurrentInv`, converts it, adds the delta through `NumberRules::toInt16` and writes the result. Either way it ends by reading the stock back into `newStock`. The stock as it stood before is never returned, so any caller that wants to log the change has nothing to log it against.

I want `StockChange` to carry the earlier stock next to `newStock`. That works in both paths without an extra read. In the single-UPDATE path I keep the negated whole delta, and once the stock is read back the earlier value is the new stock plus that. In the fallback path I already hold `current` from the read, so I keep it directly. The choice at the end depends on `written`, so I still need to check that the fallback never sets `written` to true. If it did, the fallback would add `current` to the new stock and give a wrong figure. The field is a `qint64`, because the sum of a 16-bit stock and a negated delta must not overflow.

Logging belongs in the operations and not in the windows. `within` probably runs each operation in one write transaction, so a failed history write returns `failed` and the stock change rolls back with it. This way the stock and the history cannot disagree. `submitAdjustment` takes a note, which defaults to an empty string so existing callers still compile. It records an adjusted entry only when `change.ok()`, so a missing part or an out-of-range amount leaves no entry. `adjustStock` stays as it is. `addPart` records an opening entry with the starting quantity after the vendor row is written. `deletePart` has to record its entry before the DELETE, because the undo needs the row while it still exists.

A few other places have to change with this. The kit pull-in keeps each part's stock as first read and records one entry per part, all under a shared group id. The import does the same per applied line, using the line number. The adjust window gets a note field that it passes to `submitAdjustment`. The database copy has to carry the ledger table, create it in the target if the target lacks it, clear it there, and let the target assign new entry ids in the source's order.

There are edge cases. When the single UPDATE touches no row, `written` stays false and the fallback read decides. Then `before` is overwritten with `current`, so the earlier negated delta does not leak through. A part that is missing fails in `applyDelta` before anything is logged. In `submitAdjustment` the history write reuses the `error` that the conversion check already declared.

Tests should cover the following. The earlier stock must be right on both paths, first a whole delta and then one large enough, or fractional enough, to take the fallback. The note must be stored with the adjustment. A forced history failure must leave the stock unchanged. A rejected adjustment must write no entry. A new part must get an opening entry with its quantity. A deleted part must leave an entry written while its row still existed.